When a protocol such as Modbus RTU or DL/T 645 is chosen, a chart field that should plot a value the protocol read from a reply gets nothing. Chart fields of the decoded kind should plot the named value from each correctly checked reply, and stay empty for a bad or undecoded frame.

In ReceptionEnded, ChartFeed fills every field by calling ReadReplyField on the kept bytes. That works for fields that sit at a position in the raw data, but a decoded field names a reading, such as a register value or an energy total, and that value is not at a fixed place in the bytes. The line engine now gives the protocol's whole reading to ReceptionEnd through the `decoded` pointer. The feed only has to look the value up there instead of slicing bytes. I choose the path per field by FieldArea::Decoded, so raw fields still go through ReadReplyField.

I put the lookup in a static helper, DecodedValue. It returns nullopt when there is no decoded reading, no check, or a check that is not Correct(). A frame with a bad CRC or sum must not plot a number. If no protocol value matches the field's name, it also returns nullopt. On a match, DecodedReplyField turns the value into the field's number. Tests should cover a right reply that plots its value, a wrong-check reply that leaves a gap, and a name that does not match.